A composition carries its melody, MIDI, grading and edits, but not the chords under the melody. The chord views, the arrangement and the exports each have to work the harmony out again, and the chord edits a song has made get lost. Each composition should hold its chords and locked slots: the ones its edits left, or else the chords chosen for the melody.

Today the make_composition overload that takes a ready ToneGrading builds the file from the melody and stores the melody, the MIDI bytes and the edits text, and nothing about harmony. Whatever needs chords recomputes them from the melody. That ignores any chord edits or locks the editable melody holds, so an edited song's chords don't survive into the composition. I am adding an optional SongChords parameter that defaults to nullopt. When it is given, I move its chords and locks into the composition. When it is absent, I fall back to harmony::choose_chords(harmony::request_for(melody)). I make it optional, not required, because some callers have no edits to draw from, and the default keeps them compiling and still gives them sensible chords.

The Composition struct needs chords and locks fields. Document::remake and the shaped CLI path have to pass melody.chords() and melody.locks(). composition_of for history records should choose chords itself, and Document::start has to swap in the edited chords when they differ. A test should check two things: an explicit SongChords comes through unchanged, locks included, and leaving it out gives exactly choose_chords for the melody with no locks.